In watch mode, when a music folder is deleted, the track cache keeps the rows of its files until the next whole run. No playlist is written there, so the update never looks under that folder. Those rows should be forgotten on the same update, so the cache stays accurate without waiting for a full run.

Today TRunCache::Finish collects as roots only the MusicFolder of each planned playlist that is not LeftAsItIs. A watch update that is partial then looks only under those roots for gone rows, unless there are more than kFewFolders of them. A deleted folder gets no playlist, so it never becomes a root, and its rows stay. The comment says as much: they "wait for the next whole run". The watch tree already knows which folders it searched again. I'll carry that list into the plan as SearchedAgain. The choice fills it when the tree was not wholly searched, and RunPlaylists copies it only when the plan is not Consolidated. Finish then appends it to roots.

The order matters. The append comes after partial is computed, so the comparison against plan.Playlists.size() still counts only written folders. It comes before the kFewFolders check, so many searched folders still widen the look to plan.Base. Making a playlist for the deleted folder would be wrong, because none should be written. The existing test should add a "Deleted" folder's gone row and set SearchedAgain. It should then expect that row forgotten too, while rows elsewhere stay.